Stopping a USB link takes too long. The thread that reads from a libusb device only notices a stop request between IN transfers, and each transfer can sit waiting for bytes for up to a second. Shutting down a link, or closing the application, should not hang that long on an idle device. A stop should take effect promptly.

Today axusbIN_TIMEOUT_MS is 1000, so one IN transfer in the libusb path of axusb_get_from_device can block for up to a second before returning aErrNotReady. The reader can only check whether its link is stopping between transfers, so a stop waits out whatever is left of the current transfer. That is up to a full second on a quiet device. I could make the stop cancel the pending transfer, but that means reworking the threading around libusb. Shortening the timeout to 100 ms bounds the stop delay with a one-line change.

The cost is more wakeups on an idle link. Each timeout yields aErrNotReady rather than an error, so it probably does not count toward axusbTOLERATED_IO_ERRORS, but that needs a look. The declaration comment on axusb_get_from_device still says 1000 ms and must say 100 ms. The kernel node path waits about 10 ms and does not change. I also wire up axusb_set_log in the CLI so driver diagnostics reach the log. A test should stop a link on an idle libusb device and confirm it finishes within about the IN timeout, and that idle timeouts never fail the driver.